When a pack is dropped from the pack list, or the server configuration leaves it out, its archive files from earlier runs stay in the output folder. Nothing reports them and nothing removes them, so stale archives pile up beside the fresh build and can still be picked up as if current. Users want a `--prune` option. With it, a run removes those leftover archives together with replacing its own files. Without it, the run still finds and reports them. The run record should list each stale file, whether it was removed, and how the run committed.

Right now `Emerge` ends a one-commit run with `CommitRun({})`. `CommitRun` already takes a list of removals, but nothing ever fills it, and it returns nothing. So the caller cannot tell whether the held files were replaced or were discarded under `--strict`. The configuration check runs inside the `SetLoadedCheck` callback. It calls `CheckConfiguration` with the configuration, the game, the selected packs, the output dir and the strict flag. It has no idea of pruning and no idea which old archives are lying around.

Finding stale archives needs the parsed pack list, the configuration's inclusion rules and the game's output suffixes. All of these are ready in that loaded-check callback, so I compute `staleArchives` there, and only when a game exists. I keep the result as a member for `Emerge` to use. I also pass `runOptions.prune` into `CheckConfiguration`, so its finding can change from a warning to a notice that the archives will be removed.

The removal has to move with the run's own files. In one-commit mode, handing the paths to `CommitRun` makes the replacements and removals a single step. I don't delete the files separately, because a separate delete could run even when the run's files end up discarded under `--strict` or fail to commit. That is why `CommitRun` now returns true only when it really replaced everything, and false on both of its early exits. In `--commit-each-pack` mode every pack is already committed by the end of the run. There I call `LibBrannock::CommitTogether` with no replacements and just the removals. A failure sets `tally.commitFailed` and reports a "commit-failed" problem naming the path and the error text, the same way the run's other commit failures are handled. In a dry run, and without `--prune`, the removal list stays empty.

A file counts as removed only when the commit succeeded and there were removals. Without the second condition, a successful `CommitRun` in a run without `--prune` would mark every stale file as removed. Each stale archive still goes into the record through `AddStaleFile` with that flag, so a run without `--prune` reports what it would have removed. A pack can have two archive files, one per suffix. So the console prints one "-> Pruned" line per file, but `tally.prunedPacks` counts distinct packs. I also record the commit mode as "none", "run" or "pack" from the dry-run flag and `oneCommit`, so a reader of the record knows how the removals were applied.

Other parts have to change too. The command line needs the new option wired into `runOptions.prune`. The output lock probably has to accept files named like archives, or a stale archive could make it refuse the folder; the guard's handling of that predicate still needs a look. The header needs `CommitRun`'s new return type and the `staleArchives` member.

Tests should pin down several cases:
- A dry run removes nothing and records each file as not removed.
- Under `--strict`, a failed pack keeps the stale archives on disk and records them as not removed.
- In commit-each-pack mode the archives are removed at the end of the run.
- Without `--prune` the stale files are recorded but left in place.
- A pack with both suffixes present counts once in `prunedPacks`.
- A file that can't be removed in commit-each-pack mode produces the "commit-failed" problem.